The control model knows about every control of the game's window. It has enum kinds for the player panel, the dice panel, the token and the skin button, and it has typed accessors such as playerName, jailText, firstDie and currentName. Each custom control also carries its own hand-written load and save code. Because of this, the generic model cannot be reused for another window, and every new control means editing the core. The core model should know nothing about particular controls. Each custom control, starting with the player panel `Zaoba`, should declare its own kind and properties and its saved keys with their defaults. Saving and loading should behave exactly as before.

Right now the player panel header lists its thirteen saved keys in kKeys and declares load and save, which read and write through Control setters like setPlayerName, setCapitalTip and setBackStyle. Those setters live in the control model, and so do the Kind values PlayerPanel, DicePanel, Token and SkinButton. The model is now moving to a Kind::Custom base with customKind(n) and room for kCustomKinds kinds, each of which registers its own table. Given that, the panel has to own its identity. I take customKind(0) as kKind. I declare its six string properties as typed OwnProperty handles with their own numbers: kPlayerName, kCapitalText, kJailText, kMenuTip, kCapitalTip and kJailTip. The styles come from the shared kBackStyle and kBorderStyle. Callers then use panel.get and panel.set, and the tests already read that way.

Per-control load and save functions would stay almost identical across controls, as dice_panel.cpp shows. So I replace them with a table of SavedKey entries kept in player_panel.cpp, and the generic saveKeys walks it. The table has to hold the key spellings and the order the old kKeys had. It also holds the defaults from the unchanged constants, such as kJailDefault "#" for a saved panel that lacks the key. initNew stays separate, because a new panel gets "# 3" rather than "#".

The tricky part is registration order. A control of this kind must never be created before its table exists. I therefore call registerKind from an inline const bool in the header, so every includer triggers it during static initialisation. Being inline, that variable has a single definition, so registerKind runs only once. The mapping from property names to the short saved spellings (Imee, Kapital_ll, jaile, t1, t2, t3) goes into comments and the glossary. The tests should pin down three things: a panel that saved only its colour comes back with the defaults and saves only BackColor, a fully set panel saves all thirteen keys in their old order, and loading that back reproduces every property.